The printed-screen tests cover the help pages but not the calculator. When the user enters a mix and presses Calculate, a print question appears while the result box is on screen. Answering Yes should print the calculator exactly as it looked under the question, result box included. Afterwards the screen hides that box again. Nothing checks that the page matches the screen at the moment of the question rather than the screen afterwards. A regression could print the calculator without its results and go unnoticed. A test is wanted that pins this behaviour down.

The printed-screen tests can already compare a captured page against a window with differenceFromScreen. That helper grabs the window at the moment of comparison, converts it to RGB32, scales it to the target region and averages the per-channel difference. For the help pages this is enough, because the page still looks the same when the test compares it. For the calculator it is not. When cmdCalculate is pressed, frameResults2 appears and the frmPrintResults question opens on top. The box is hidden again once the question closes. By the time the test reads the captured page, a fresh grab of the calculator no longer shows the box. Comparing against it would either fail or, with a loose threshold, hide the very regression I care about.

So the comparison needs to accept a picture taken earlier. I am splitting the helper. differenceFromPicture does the real work on a given QImage, and differenceFromScreen becomes a thin wrapper that grabs the window and calls it. Existing callers keep their behaviour. I prefer this to adding a grab-or-not flag or a variant that takes a window and a delay. A plain image argument also lets me compare a cropped part, such as the result box alone, by passing a copy of the region. The declaration goes next to differenceFromScreen in the helper header.

For the test itself, I start the application over a DatabaseFolder with the sample solvents, continue past the startup screen and open the calculator with CommandButton3. I wait for the calculator to become active so the clicks and key presses reach it. Then I pick three solvents by double-clicking a row in each lstSolvent list. I type 0.5, 0.3 and 0.2 into the txtInputCon fields, selecting all first and tabbing out so each value is committed. Before pressing Calculate I tell the print system to expect a page named "calculator".

The interesting moment is inside the modal. Using whenModalAppears, I check that the question is frmPrintResults and grab the calculator as it stands. I also check that frameResults2 is visible and record its rectangle in calculator coordinates. Then I click cmdPrint while watching for further modals; any other message is a failure. After the click I assert the question was actually asked. Otherwise a silent skip of the question would make the remaining checks meaningless.

On the page, the whole window should be placed where expectedPlacement says, and it should be within 30 of the grab taken under the question. That alone might pass even without the box, since the box covers only part of the window. So I map the box rectangle onto the page using the width and height ratios of the expected placement to the widget. I compare that region against the box cut from the earlier grab, which must also be under 30. I compare the same region against the box area cut from a grab taken now. The page must be more than twice as close to the earlier picture as to the current one. This tells the two states apart rather than relying on a single loose bound.

Finally I confirm that frameResults2 is hidden after printing. That shows the screen really did change back, so the ratio check is meaningful. One edge is rounding when mapping the box to the page; toAlignedRect widens it slightly, which the per-channel mean tolerates. The test needs the print system, so it uses REQUIRE_PRINT_SYSTEM like its neighbours.